When an object's principal axis comes out exactly vertical (|z| = 1.0), the grab pose estimator does not classify it as upright. It keeps whatever axis class the previous call left behind. An upright column estimated right after a lying bottle can therefore get a top-down grasp instead of a sideways one. Every call should classify the exactly vertical axis as upright (class 2), whatever came before.

The symptom points to the axis classification in GetInitialGrabPose. It probably sorts the first PCA eigenvector into classes with thresholds on |z|, and a comparison that is strict at the top end lets |z| exactly 1.0 match no branch. If nothing is assigned, main_axis_type_ keeps its value from the last call. The pose then depends on call history, not on the cloud. I want the upright branch to include 1.0, and ideally main_axis_type_ should be set on every path rather than depend on a member that survives between calls. Clamping or nudging the eigenvector would only hide the gap at the boundary, so I prefer to fix the comparison. I still need to check the other thresholds for the same kind of off-by-boundary gap.

The test has to reproduce the history. First it runs LyingBottle and asserts class 1. Then it runs a 3×3×8 BlockAround column whose eigenvector is asserted to be exactly 1.0 in |z|, so the boundary case really occurs. After that it expects main_axis_type_ 2 and grab_mainaxis_ (0, 0, -1). It also expects the tool z axis from grab_pose_.orientation to be horizontal within kTol, which is the sideways grasp. It uses the "vertical" config, and the "exactly 1.0" assertion guards against PCA noise silently making the test pass.